The list-input death tests only work on POSIX hosts. They expect every aborting call to die by SIGABRT, so they fail when the test suite is built for Windows. There, an abort ends the process with a status rather than a signal, and gtest's capture of a dying child's standard error loses the CR of every CR LF the reports end with. When the suite is cross-built and run under an emulator, the full report for an empty record file can also be followed by an extra line from the emulator, which breaks the end-of-output anchor. The suite should build and give honest results on every target, skipping only what truly cannot be checked there.

Today each death test in this file passes testing::KilledBySignal(SIGABRT) as the exit predicate to EXPECT_EXIT, and the message patterns match the reports byte for byte, including the "\r\n" line ends. On Linux or macOS that is right. On Windows abort() does not raise a signal the way gtest's predicate expects; the process ends with status 3. KilledBySignal is not even a sensible predicate to build there. I need one way to say "this call aborted" that works on every target.

The shared test-support header is where that belongs, next to the process-running helpers. It gets an inline testsupport::aborted() that returns a std::function<bool(int)>. On POSIX the function checks WIFSIGNALED and WTERMSIG equal to SIGABRT. On Windows it checks status == 3. For that the header has to include <sys/wait.h> only outside _WIN32, plus <csignal>. I prefer this to an #ifdef at each EXPECT_EXIT because there are dozens of call sites across the list-input, list-output and formatted suites, and they should all read the same way.

The CR problem cannot be fixed by loosening the patterns. On Windows gtest reads the child's stderr in text mode, so "\r\n" arrives as "\n". Making the regexes accept either form would weaken the check everywhere, and the exact CR LF bytes are the point of these tests. So on Windows I skip the tests whose patterns depend on that. A SKIP_REPORT_DEATH_TEST_ON_WINDOWS() macro expands to GTEST_SKIP() with a reason there and to nothing elsewhere. On Windows the report bytes then need checking end to end from the host against the Windows program. The macro goes at the top of every ListInDeathTest case. Most of those patterns contain "\r\n", so skipping per test is simpler than sorting out which ones would survive.

A separate SKIP_WITHOUT_CHILD_PROCESSES() macro covers tests that start a driver program. Under Wine or qemu-user with RESPX_CROSS_TESTS defined, the emulated tests cannot start a further program, so those skip there. None of the tests in this file use the driver, but the console tests and some death tests in the output and formatted suites do. I also add SKIP_WITHOUT_POSIX(means) for tests that rely on things Windows lacks. The formatted suite's include of <sys/resource.h> has to go behind !_WIN32 so that file compiles at all.

One edge case is FullReportOfAnEmptyRecordFile, which anchors the whole report with "^…\r\n$". Under an emulator another line may follow the report, so the trailing "$" must not apply there. When RESPX_CROSS_TESTS is defined I build the pattern with an empty tail, and otherwise with "$". Natively the check stays exactly as strict as today. The other patterns only anchor the start, so they are unaffected. ReadError builds its pattern from std::strerror(EBADF) at runtime, and that part already adapts to each platform's message text.

What the tests should still pin down is unchanged. Each failure aborts the process, and the report starts with the exact text and CR LF line ends. After this, a native POSIX run checks exactly what it checks now, a cross-built run checks the same minus the final anchor, and a Windows run reports these cases as skipped with a reason instead of failing. The list-output and formatted suites need the same predicate swap and skip macros so the whole suite behaves consistently.